Member names across the settings and application-state structs, and helpers like ReadInputFile, CommitFile and StateValueOf, use PascalCase. Nearby members such as runState are already camelCase, so the code mixes two styles. Everything should use lowerCamelCase so the code reads consistently, with no change in behaviour.

Right now SettingsValues has PortNumber, ChosenPort and WorkingFolder, and AppState mixes those capitalised fields with runState. The settings fuzz harness uses the old names in five places. It parses an input line into SettingsValues and checks that both ports are valid, that the folder is storable and not empty, and that formatLine yields a single line ending in "\r\n" which parses back to the same values. I'm renaming the fields in the struct definitions and not adding aliases or accessors. Aliases would keep both spellings alive and leave the inconsistency in place, and the compiler will catch every use I miss.

The renamed struct fields are used in the settings code, the main window tests and this harness, and all of them have to follow. Other users of AppState probably exist and still need a look. The harness only changes in name: it makes the same assertions, and the defaulted operator== that the round-trip check relies on is unchanged. No new test is needed, because the existing round-trip fuzz check and the window tests already cover the behaviour and will confirm it still holds.